When HTML with tables is pasted and reduced, a kept table's cells are never closed where the source closes them. Each one stays open until the next cell starts, so the reduced HTML can read differently from the whole HTML. Text copied from the program's own boxes should keep everything the program stores, and the RTF written from the pasted text should match either way. Cells beyond a row's 64 columns should still land in its last cell: as a paragraph of their own after a closed cell, on a line of their own after an unclosed one.

Today, when endTag meets a cell end inside a kept table, it does nothing. The idea was that a kept cell ends where the next begins, so anything between two cells stays in the first. Only outside a kept table does the cell end close the open paragraph. As a result, the reduced HTML never carries the explicit cell end that the source had. Qt then probably builds a slightly different document from it than from the whole HTML, for example with different blocks at a cell's end. I want a kept cell's end tag to close that cell. That needs a lookup that walks m_open from the top for the nearest Kind::Cell and gives up at the first Kind::Table. Stopping there matters: a cell of an outer table must not be closed from inside an inner kept table. A stray cell end with no open cell then yields -1, which closeTo already ignores because of its bounds check.

This affects the overflow path in startCell. It currently always emits a br so the extra cell's text joins the last cell. Once the last cell has been closed, emitting a br there would leave a lone break outside any cell. So I emit the br only while a cell is still open, meaning the source never closed it. Otherwise the text follows the closed cell, and I expect it to end up in that cell as a paragraph of its own.

The tests should pin down both cases for the 64th column. With closed cells, "letzte" and "mehr" should be separated by a paragraph separator. With unclosed cells, they should be separated by a line separator. A round-trip test should take a document with formatting, lists, indents and a table with spans through Qt's toHtml, and compare the RTF written from the reduced paste with the RTF written from the whole paste.